On the full-size world, snow weather costs noticeably more per frame than rain, because it spawns more flakes than rain spawns droplets. The snowfall density on the non-tiny world should come down so snow is cheaper to run but still reads as proper snowfall. The tiny test world should stay as it is.

The param file writer sets i_snow_nflakes to 2500 on the tiny world and 5000 otherwise, and 0 when the weather is not snow. Rain gets 2000 or 4000 droplets. The comment says streaks cost about 0.4 ms a frame per thousand and that each flake goes through five passes. So a flake is probably far heavier than a streak, and 5000 of them is the heavy case. I'll lower the full-size count to 4000, which matches the rain droplet count. I'm leaving the tiny-world value at 2500 so tests keep the same load.

I considered tying the count to the terrain size, but the comment says the count already scales with terrain size, so density stays the same. Changing only the constant is the smallest edit. A test should check that snow produces 4000 flakes on the full world, 2500 on the tiny one, and 0 for any other weather. Any test or doc that expects 5000 probably needs updating too.